Several wizard views each build their own horizontal divider line by hand. Several also repeat the same "check this radio button without emitting signals" block. The copies should be collapsed into shared helpers so that every divider and every quiet radio selection behaves the same and is easier to maintain.

In the UUP image builder section, the constructor builds a QFrame, sets it to HLine with a Sunken shadow, and adds it to the column before the "Select Pre-built ISO Instead" button. The same three lines appear in GeneralStepView's media group. CreateVMWizardView keeps its own anonymous-namespace divider(). The step views' refresh methods repeat a "check the chosen radio only if it isn't already checked, with the group's signals blocked" pattern. Each copy can drift on its own.

WizardWidgets already holds small factories like button, symbolLabel and markupLabel, so I'll put divider(QWidget *parent = nullptr) there, next to a checkQuietly(chosen, group) helper. In this file the change is just calling WizardWidgets::divider() in place of the hand-built frame. The frame shape and shadow stay the same, so nothing should look different. A test only needs to check that the returned frame is an HLine with a Sunken shadow.